The GUI fuzz harness exercises reentrancy in only one way: in one run in four it copies a pin's sent bytes and delivers that copy back into the module from inside sendPinValue. Real hosts without a message queue do more than that. They can deliver the module's own sending buffer to the same pin or another pin, at full size or shorter. They can signal a different pin, re-attach while a send is in progress, or later hand back pointers to bytes the module sent earlier. The harness should drive these paths so that aliasing and use-after-change bugs in modules are found.

Today LoopingGuiHost overrides sendPinValue. When module is set and the pin matches fromPin, it copies calls.back().bytes and calls host::deliverAndSignal on toPin. It stops at kMaxDepth, at kMaxCarried values per run, and when the bytes exceed kMaxCarriedBytes. Because it copies first, the module never sees its own buffer again. That buffer is the case I most want to test: a module that stores an incoming value into the same storage the pointer refers to, or that frees its old value before reading the new one. Any harness that only ever passes copies cannot hit those bugs.

I plan to generalise the host into ReentrantGuiHost and have it follow a small plan of kPlanSize bytes read from the input. It reads the plan in one run in two. Each step decodes one action. The first kind delivers the raw data pointer to either the sending pin or to "other", a pin taken from the high nibble, at size or at a shorter length, and then signals that pin. The second kind only signals another pin. The third kind attaches again. The existing loop-back stays as it is and still carries a copy. Because a change to the pin invalidates data, the plan must run before anything else, and the copy for the loop-back must be taken first as well. module and v2 are now always set, so that the plan can run even when fromPin is not chosen.

The plan has to reach the module through both families. GuiView queries IID_IMpUserInterface and falls back to IID_IMpUserInterface2B. It calls deliverPinValue or signalPinChange through a generic lambda and then releases the interface. I prefer this to reusing host::deliverAndSignal, because that helper probably takes owned bytes, while here I need to pass the module's own pointer untouched.

For later aliasing I record lastSent[pin] = {data, size} on every send. The harness then gains an operation, used when op < 20 and the map is not empty. It picks a recorded entry and hands those bytes to that pin or to a random one, possibly shorter, and optionally signals afterwards. The pointer is only meaningful while the module still owns those bytes unchanged, so I have to forget entries at the right moments. Any delivery to a pin replaces that pin's value, so delivered(pin) erases its entry. The harness's ordinary deliveries call it, and so do the plan and the loop-back. Attaching again clears the whole map, because a module without a host changes its pins silently. attachHost on MpGuiBase2 resets host_ first, and the initial attach in runGuiInput also clears the map. A send on the same pin overwrites the entry.

Bounds: depth stays at kMaxDepth. Plan steps, signals and re-attaches all count against kMaxCarried, and step_ stops at kPlanSize, so the plan cannot loop without end. The shorter size is computed as (action >> 4) % (size + 1) and is 0 when size is 0. When the action's high nibble is 0, "other" is -1, which deliberately sends an out-of-range pin.

This change needs <map> and <iterator>, the latter for std::advance over the map. The same pattern belongs in the DSP harness, through publishPinValue and nested processBlock. A test should confirm a few things. A plan that delivers the sending buffer back to its own pin, at full length and shorter, must not make a module read freed or half-written storage. A replay of lastSent after an unrelated pin has changed must still be valid. After attaching again, no stale pointer is handed back.